Reading a RAR archive through the POSIX file wrapper costs one system call for every small read. Headers and small entries sit close together, so walking an archive's headers makes many tiny reads. Nearby small reads should be served together so that listing and extracting archives goes faster.

Today PosixFile::ReadAt takes an offset, a buffer and a size, and must return exactly that many bytes, or false on error or when the file ends first. Each call probably goes straight to the descriptor. A header walk asks for a few bytes at one offset, then a few more just after, so each step pays a full system call. I want to keep ReadAt const, since callers hold the file as const, and add a read-ahead window: a mutable byte vector window_ with its starting offset windowOffset_. A small read that falls inside the window is copied from memory. Otherwise the window is refilled at the requested offset. Large reads skip the window and go to the file directly. Because the window only caches the file's bytes, mutable is fair here.

I am splitting out a ReadSome helper that returns what is available, or -1 on error. One reason is that the window may be filled short near the end of the file. The other is that ReadAt has to keep looping until it has the exact count, so a file that ends early still gives false. Edge cases to handle: a read that starts inside the window but runs past its end, offset zero, and a window shorter than requested at end of file. Tests should cover back-to-back small reads, a read that straddles the window edge, a large read, and a short file that makes ReadAt return false.